A real device reached over USB can hang the application. Today lockdown, the service connections and the calls into the USB device service are made through libimobiledevice with no overall limit, so a device that stops answering, or that sends an answer far too large or unreadable, can block a session, a service start or a trust probe for good. Every wait on the device should be bounded in time and size. A device that breaks its protocol should then fail every later call with a clear reason the interface can show. The person should also be able to interrupt an ongoing handshake or probe at once.

Right now UsbDevice holds an idevice_t and a lockdownd_client_t and gives each service a fresh handle from openHandle. The lockdown handshake, the service starts and the static probe all go through the library, and I cannot put a deadline on the library's reads. UsbServiceChannel waits in short slices that loop. That keeps up with a device that is slow, and a device that leaves ends the wait, but a device that stays present and silent keeps the caller waiting forever. Nothing caps how big an answer may be either.

The fix is to stop letting the library speak lockdown and the services, and to speak them myself over a link whose every receive has a deadline and a size cap. UsbLink::connect takes the device, a port, a shared fault, the gone flag, UsbLimits::answerDeadline() and a pointer to an interrupted flag. UsbLockdown runs on top of a link opened to UsbLockdown::kPort. The pair record and the system BUID come straight from the USB device service (readPairRecord, readSystemBuid) and also stay within answer time. I considered keeping libimobiledevice and only wrapping each call in a timeout. The trouble is that a blocked library call cannot be cancelled, and it keeps owning the handle it is stuck on. The one thing the library is still needed for is pairing when no pair record exists, because that asks the person to trust this computer. pairWithLibrary runs that on a worker with pairingTimeout, three answer times, and the worker is given up at the deadline. That is why lockdown.h is still included in the source file.

A protocol fault has to stick. The shared UsbFault records the first breach, which could be a missed deadline, an oversized answer or an unreadable one. refusal() then returns kDeviceGone if the device is gone or interrupted, and otherwise fault_->status(). problem() returns fault_->describe(), which lets the pool report an unusable device rather than asking the person to unlock it. interrupt() sets interrupted_ and aborts every link still alive. To support that I keep links_ as weak pointers under linksMutex_, dropping expired ones on each insert. probe() becomes a member function, so the object built for one handshake can be interrupted. markGone moves into the source file, although for now it only sets the flag.

Several edge cases need care. An interruption or a departure that arrives while a link is still being made would miss the abort loop, so newLink checks both flags after it registers the link and aborts if either is set. The destructor resets session_ under mutex_. Each service keeps its own UsbLink, shared with the channel, so it still outlives the session that started it. An answer already in flight when markGone is called can still arrive; the USB device service ends the connections itself.

Other code has to follow. UsbServiceChannel and UsbContainerChannel take a shared UsbLink in place of the library handles and the gone flag. The container channel's reply limit becomes UsbLimits::kMaxContainerAnswer. The AFC connection probably needs the same rework, and that still needs a look. BackendDevice must declare problem() and interrupt(). The pool must show a device with a problem as unusable.

Tests should cover several cases. A lockdown or service peer that never answers has to fail within the deadline, and every later call must keep returning the same fault status and text. An answer over the cap has to be refused. interrupt() in the middle of a handshake has to return kDeviceGone quickly, including an interrupt that lands while a link is still being connected. A missing pair record has to lead to the library's pairing path, bounded by pairingTimeout.